When a job releases the temporary-directory lock, the lock file VdlnJob.lock is only emptied and stays on disk in the temp directory. It should be deleted on a clean release, so no empty file is left behind. A later job should still acquire the lock normally and get no note.

Today DirectoryLock's release truncates VdlnJob.lock, so after a clean run an empty file stays in the temp directory. The test pins that down by reading the file back and expecting an empty string. An empty file is confusing to anyone looking at the directory. It also blurs the difference between "nobody holds the lock" and a file whose content is simply gone. I want release to delete the file, and the test to check that it no longer exists.

Acquire still has to cope with an empty or stale file, probably left by older runs or crashes. That path needs a look so it doesn't depend on the file being present. A removal failure should likely be tolerated rather than thrown from release. The test keeps asserting that the third acquire succeeds with an empty note, which shows that a missing file means a clean takeover.